When the user saves or types into the viewer while a big file is still loading piece by piece, the window freezes until the rest of the text is in. It stops painting and stops answering the screen reader. The text must still be whole before the save or edit goes ahead. While the rest comes in, the window should keep answering everything except the user's own input.

Today finishLoading sets the page size to zero so the remaining text skips layout. It then calls appendPieces(true), which appends every remaining piece in one loop; then it restores the page size and ends the load. That whole stretch is one uninterrupted call, so no events run: no paint, no accessibility answers. The fix is to run the remaining pieces one at a time at full speed and call processEvents with ExcludeUserInputEvents between them. Each piece gets laid out as it arrives, and the user's keys and clicks wait until the text is whole. Stopping PieceTimer first keeps the timer from also appending. Re-entrancy is the catch. A save or a load started during processEvents can run inside this loop, so the stale-document check and the end-of-load check need to live in one per-piece step that returns false once the load has ended. I'll make that appendNextPiece and have loadNextPiece use it too.

Edge cases follow from that. A load begun meanwhile replaces m_pieces, and the loop just finishes it as well. A document set another way ends the load through the existing stale-document check. The test should queue a zero-delay timer before the action. For save and type, the timer should fire while the viewer still reports loading. For close, a failed load, another load, or a set text, it should not. The final text must stay as it was. The benchmark should also measure the open freeze when a key is typed or a save is made during loading.